The "Dados gerais" window opens at a fixed 900×640, which leaves the entry grid and the needs plan cramped on larger screens. It should open using all the space the screen offers. Its tool bar also can only be used with the mouse. "Gerar dados para Kavel" has no keyboard shortcut, and Tab never reaches the tool bar commands. Keyboard-only users, and people who work from the keyboard for speed, need to be able to reach "Editar Cadastro", the Kavel generation, "Ajuda" and "Fechar" without a mouse.

Right now the constructor of TFormDadosGerais sets the title and calls resize(900, 640), and that is all it does for placement. Other windows are moving to a shared WindowPlacement helper. TFormKavel, TFormEstatistica and TFormCalcNecessidades replace their hand-written "centre on the available geometry" code with WindowPlacement::centre. For this form, centring is the wrong goal, because the grid and plan want the room. So I keep resize(900, 640) as the fallback size and then call WindowPlacement::fillAvailableArea(this). That way the placement rules stay in one place and are not repeated here. The helper itself still needs a check on how it deals with multiple screens and with a window that is not yet shown.

The tool bar is built in toolBar() with QToolButtons in text-only style. The tool bar gives the tool buttons it creates no keyboard focus, which is why Tab skips them. I give each action's widget, through widgetForAction, Qt::TabFocus rather than StrongFocus. A click then leaves the focus in the box that had it, which matches how the NecessidadesPage buttons are being changed. For a mnemonic, the letters of "Editar", "Gerar", "dados" and "para" are probably already taken by the tabs and the page buttons. "K" is free, so the caption becomes "Gerar dados para &Kavel". The app also installs Mnemonics, and I should check that it does not assign a clashing letter.

A test should pin down three things. Tab must reach all four tool bar buttons in order. Alt+K must fire summaryRequested. After it is shown, the window's geometry must match the screen's available area.